The rule for what counts as "the same folder" is written out three times. SameFolder compares byte by byte with ASCII letters folded. The delete code and the scan code each keep their own private helper that builds a lowercase key for hash look-ups. If one copy drifts from the others, a side could be judged to hold a folder it doesn't, or a playlist could be judged still needed when it isn't. There should be one stated rule for folder sameness that every caller uses, and key-index names whose meaning is plain.

Right now SameFolder compares two paths byte by byte with A–Z folded, using a file-local foldAscii that works on unsigned char. The delete code has FolderKeyOf and the scan command has folderKey. Each lowercases A–Z in a copy of the string so that equal folders hash the same, and each carries a comment saying it must match SameFolder. Nothing enforces that they match. The scan's stale-playlist check and the delete's Holders count both rely on the copies agreeing.

I'll add FolderIdentity next to SameFolder and declare it in the header. Its comment will state the single rule: ASCII letters fold, and every other byte, whether a code-page byte or UTF-8, stays exact. It will also say that two folders are the same exactly when their identities are equal. The two private helpers go, and their callers switch to FolderIdentity. I'll make foldAscii operate on plain char so FolderIdentity can fold in place. Bytes of 0x80 and above must pass through untouched. With a signed char they fall outside 'A'..'Z', and with unsigned they exceed it, so either way they are left alone. A test should pin down two things: FolderIdentity(a) == FolderIdentity(b) exactly when SameFolder(a, b), including for mixed case and for high bytes that differ, and high bytes are never folded.

While I'm here I'll rename FolderKey and TitleKey to FolderKeyName and TitleKeyName. That keeps "key" from meaning both an INI key name and a folder hash key. The header comment will say the index is the entry's current position in the model. Every call site changes: load, saveAtClose, WriteSides, DeleteSelected, MoveScannedTo and the scan's flush. The flush comment will spell out why the index comes from the model's count.